Each console currently carries its own full copy of the cartridge's PRG, CHR and decoded pattern data, so every copy or state restore duplicates tens of kilobytes. Consoles made from one cartridge should share a single read-only image. CPU tests that patch PRG bytes must keep working without touching other consoles.

Machine now holds prg and chr as arrays, with the decoded pattern table in caches. Many consoles of one cartridge all read the same bytes, so I am moving those into a CartridgeImage. It is read-only once built and held by shared_ptr<const>. Machine keeps raw pointers (prg, chr, pattern) into it for fast reads. That breaks the CPU tests here, which write m->prg[0x1000] = 0x60 to plant an RTS at 0x9000, or set the BRK vector at 0x7FFE/0x7FFF and an RTI at 0x2000. The pointer is to const bytes, so that writing no longer compiles. It would also be wrong to write through it, since it would change every console sharing the image.

I could make the image writable. That would undo the sharing guarantee. Instead I use a test helper, poke_prg, that copies the image, changes one byte, and calls use_image so the pointers are reseated. The offset stays relative to the 32 KiB view, so the tests keep their numbers. The CPU tests should still check that PC lands at 0x9000 or 0xA000, just as before. The timeline and state tests need the same switch to poke_prg.